The fuzz harnesses for the abook, CSV and mutt-alias readers each carry their own copy of the same helpers. Each has an abort-on-failure invariant check, a loop that feeds input whole or in fixed-size pieces and then finishes, an error-line bounds check, and a per-record field check. Some of these copies are never even called. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. The harnesses should share one set of these helpers while testing exactly the same things as before.

Right now the abook harness defines its own `check` that prints the file and line and aborts. `read_records` has an inline loop: when `piece` is 0 it feeds the whole text, otherwise it feeds `substr(at, piece)` until a feed fails or the text runs out, then ANDs that with `reader.finish()`. After a failed parse it counts newlines and requires `error_line` to fall between 1 and breaks + 1. It also defines `check_record` over `polozka` fields. Nothing in the parts of this harness I'm working on calls it, and it is the only reason `contact.h` and `<cstring>` are included. The CSV and alias harnesses contain the same code almost word for word.

I'll move `check`, the piece-feeding loop and the error-line bound into a shared test header under tests/fuzz. The feeder should be a template over the reader type, because the three readers are different classes that share only `feed`, `finish` and the error accessors. I'm keeping the readers' own error and line retrieval in each harness, since those fields are specific to each `Reading` struct. The unused `check_record` copies can simply go, and with them the `contact.h` include in the abook and alias harnesses and the now-unneeded `<cstdio>`, `<cstdlib>` and `<cstring>`. `<algorithm>` stays, because `same_records` still uses `std::equal`. I still need to check whether any harness actually calls `check_record`. If one does, it belongs in the shared header too.

The shared feeder has to keep the exact semantics: with `piece` 0 the whole text goes in one feed, an empty text with a nonzero piece feeds nothing before finishing, the loop stops at the first failed feed, and `finish` is not called after a failure. The shared `check` should still report the caller's line, so the `__builtin_LINE()` default argument stays. Behaviour should stay identical, so the existing corpora ought to run with no new crashes.